The headless driver lets tests press, move and release the pointer on an element, drag scroll-bar thumbs and advance a manual clock. It has no way to send key presses or mouse-wheel turns to a window. Tests of keyboard or wheel handling cannot run headlessly today, so they do not behave like the Win32 backend there.

Right now the driver's header lists what it can do: pointer presses, moves and releases on an element, with positions in pixels from the element's top-left corner converted into the element's own units. It also does thumb drags on a scroll bar and runs a manual clock that fires the enabled timers it watches. Keyboard and wheel input are missing. The Win32 backend delivers those for real, so tests cannot exercise them headlessly. I'm adding key presses and wheel turns handed to the window, not to an element. Real keyboard and wheel input arrive at the window first and are routed from there, so going through the window probably matches Win32 more closely than aiming at a chosen element.

The header comment has to list the new actions. The new entry points need writing too, and so does whatever window-level dispatch they depend on, which I still need to check.

Timers matter here as well. The driver looks at its timers after every action it performs, so after each key or wheel action it should check them the same way. That way a handler that enables a timer starts its period counting from that moment.

A test should pin down three things. A key press reaches the window's handler. A wheel turn arrives with the expected direction. A timer enabled from inside either handler begins counting from that action.